On shifted pages, the many-level (structured) road sums every fold's rows about its own centre, but the folds' records still take the effect sums outside each fold about the pages' shift. They should instead be held about each record's own means, as the packed road does, so both roads agree.

Today the structured pass's sums go into the model's and folds' records. Each fold's effect sums are made the total less the fold's part, with the diagonal, cross and rank pieces complemented by complementOf, and all of them stay about the pages' shift. vsfCVCentreFolds already gives the packed road each fold's means (foldCentre, foldShift), and vsfCVFullOutsideFolds holds each record's small triangle about its own mean. On this road the effect and cross blocks of a record are still about the shift, so a record's small triangle and its effect blocks are centred differently. I will let vsfCVCentreFolds run for the many-level road too. The outside sums then move each fold's part from its centre to the pages' shift for the total, and to the record's means for a record. I will use the column's shift from recordShift, with 0 for the joining columns or where foldShift is null.

That work probably belongs in a helper beside foldsOutside. It should use extended precision and sum the folds in order, matching how vsfCVFullOutsideFolds builds the small triangles, so the two roads round alike. The declaration's comment in this header must say the pass sums every fold about its centre and the records end up about their own means. A test should compare per-fold cross-validation results on shifted pages between the packed and many-level roads. It should also check that uncentred records (foldShift null) are left exactly as before.